The desktop backend works out which X screen $DISPLAY names on its own, and the native event filter casts Qt's untyped event pointer itself. The X11 connection class should handle both, so the shell wiring no longer needs xcb details.

Right now Connection::borrow needs a screen number. The caller in the desktop backend computes it with a local helper, screenNumberOfDisplay. That helper calls xcb_parse_display on a null name, falls back to screen 0 if parsing fails, and frees the host string. This is the only reason the backend includes cstdlib, and one reason it includes xcb.h; the key monitor's cast to xcb_keycode_t is another. X11EventBridge does its own null check and then casts the void* from Qt to xcb_generic_event_t before calling dispatch. Both jobs belong to the connection, so I'll add a borrow overload that takes only the xcb connection, does the same parsing, and forwards to the two-argument borrow. I'll also add an inline dispatchUntyped that returns false for a null event.

The existing two-argument borrow stays, so any callers that pass an explicit screen keep working. A few edge cases have to carry over unchanged. An unparsable $DISPLAY must still give screen 0. The host string must still be freed whether or not parsing succeeds. The bridge must still check that the event type is "xcb_generic_event_t" before it hands anything over. Tests should cover three things: dispatchUntyped(nullptr) returns false without dispatching, a real event is passed through to the sinks, and with DISPLAY=":1.0" the overload chooses screen 0. The implementation file will need cstdlib for std::free.